The convert command, which turns an S-record file into a firmware image file, leaves nothing in the history. The update window's Save to file is recorded, so an image made from the command line cannot be traced later, even though it is just as likely to be loaded into a module. Convert should record every run as a save. A successful run records its source, target, base, length and checksum. A run that fails, whether the input cannot be loaded or the output cannot be written, records a failed save with the message the user was shown.

Today RunConvert loads the S-record image with LoadSRecordImage. If that fails it shows the load failure through the prompt and returns kExitFailed. If SaveImageFile fails it shows that error text and fails the same way. On success it writes a "Wrote …" line with the length, base and checksum. The command has a CliContext with a history pointer, but it never calls RecordHistory. That gap is the whole problem. The event should look like the window's save, with HistoryAction::Save and a HistorySave carrying source and target. That way the history readers need nothing new.

I build the event once at the top, with source and target filled in and base, length and checksum set to zero. Then I record it at each of the three exits. On a load failure there is no image, so those numbers stay zero and the message is the last entry in the load error's messages, when there is one. On a write failure the image is already known, so I fill in base, length and checksum before attempting the write and use saved.error().text as the message. On success the result is Ok. I record before printing so the event is written no matter what happens to the output. I am not using a guard object that records on scope exit. Three explicit calls keep each result and message visible where they are decided.

The test should run the command on a good file and on a file with a bad checksum, using a list-backed history and a recording prompt. For both it checks that exactly one event is recorded, that the event is a Save with no update part, that source, target and length match, and that the exit codes are correct. The good file also checks the base and that the checksum shown in the output matches the one recorded. The bad file checks that the event's message equals the last thing the prompt displayed. That only holds if ShowLoadFailure ends with the last load message, which still needs a look.